The screenshot scenarios for the parameters panel do not show the notes tab with a chord selected in a flat key. They also do not show the controller, modulation or pitch-bend lanes in a meaningful state. Those lanes are now real per-lane selectors, and mod and pitch are set up as different lane kinds. Reviewers need images that show these states: flat note names with the columns starting from Bb, a CC lane with a drawn curve, and the mod and pitch lanes without the controls they should not have.

The scenario list already opens the parameters panel on a chosen tab through showParameters, which calls showTab and then settles the session. No scenario covers the notes tab with a chord, or any of the controller tabs. The panel now builds each CC lane as its own CCSelector with a "cc.N" prefix. It gives mod and pitch their own prefixes and calls configureLaneKind on them. So the three kinds of lane should look different, and nothing in the scenarios shows that yet.

I'll add a small helper next to showParameters that takes a tab and a parameter prefix. It opens the tab, then writes a fixed curve into the "<prefix>.n" property of the state tree. It sets the chance, glide, glide-default and default-value parameters through setParameter, and for "cc." prefixes only it assigns controller 74 through the ".cc" property. The mod and pitch lanes have no controller number, so they skip that property. All three lanes go through the same helper so that any visual difference comes from the lane kind and not from different inputs. I set the glide default even on pitch on purpose: the pitch scenario describes no glide default, so the image should show that pitch ignores it. CC lane 3 is firstControllerTab + 2, because the lanes count from 1 and the tabs from 0.

For the notes scenario I set key to 15, which the description calls Bb Major. I write a chord.6 entry, list "0,6" in crds and select chord 6, so the weight columns should start from Bb and use flat names. I need to check that the tree properties written after the last settle get picked up. In the chord scenario there is no settle after they are written, so this probably relies on the harness settling before capture. Each scenario should pin down one visible fact: flat labels, the controller-74 button, no controller button on mod, and no controller button or glide default on pitch.